The image-button tests only check internal state: the mode stored on the button, capture, posted clicks and which properties remain. None of them checks what actually appears on screen. A button could keep the right mode and still paint the wrong picture, paint its magenta key colour instead of letting the parent show through, or paint over the parent when it has no pictures at all. The tests should also check the presented pixels. Inside the shape they should match the mode's picture, and where the picture is magenta the parent should show through.

Right now the ImageButton fixture creates a parent and loads "round" pictures built from Disk(kNormal), Disk(kHover) and Disk(kPressed). Each test then reads state through Mode(button), which returns the HOVERMODE property, and through GetCapture and g_commands. Nothing looks at what reaches the screen, so a painting regression that leaves that bookkeeping intact would pass unnoticed. That is the gap: mode and appearance can drift apart, and the tests only watch the mode.

The testing layer can capture presented frames. I turn that on in SetUp with qv::testing::CapturePresented(true) before the first Pump, so every frame the parent presents is kept. I then add a small Shown(window, point) helper. It fetches the last presented image through LastPresented and returns the pixel as 0x00RRGGBB from the RGBA bytes. If nothing was presented it returns 0xFFFFFFFF, which compares unequal to any real colour and makes a missing frame fail loudly. A companion LookOf(mode) maps mode 2 to kHover, mode 3 to kPressed and anything else to kNormal. This lets the table-driven test assert the picture from the expected mode instead of repeating colours in every case. I sample the parent rather than the button because the point of the magenta key is that the parent's content is what shows through.

The asserts go where the state is already checked. In ModesCaptureAndClicksFollowTheMouse, after each step I check that kCentre shows LookOf(c.mode) and that kCorner is not kMagenta. The corner check tests the transparency: it says the key colour is never drawn, without depending on exactly what the parent paints there. In SeveralButtonsKeepTheirOwnModes, with one button normal and the other hovered, I check kCentre for kNormal and the point 50 to the right for kHover. That catches a repaint that follows the wrong button's mode.

The button without pictures is the edge case. It should paint nothing at all. Its parent's own look, sampled at 150,150, should therefore equal what shows at 12,32 inside the button's rectangle. Comparing against a sample of the parent avoids hard-coding the parent's background colour.

One thing needs care. Shown indexes the image with no bounds check, so the sample points must lie inside the parent's client area. The pixel layout matches the At helper that the explorer test gains in the same effort. That test runs the same kind of check over the real buttons and the status bar, so both suites read colours the same way.